Every form (FormImpressao, FormImprimir, FormAutorizacao, FormPrincipal, FormDetalhes) repeats its own copy of the code that centres the window on the primary screen. Several also repeat long chains of tab-order calls, and one keeps a private bold-font helper. Make these behaviours shared so each form gets them the same way and later fixes happen in one place.

In FormImpressao's constructor, after resize(355, 412), the code asks QGuiApplication for the primary screen. When there is one, it moves the window so that its rect centre lands on the centre of the screen's available geometry. That is the reason the file includes QGuiApplication and QScreen. The other forms have the same two lines. FormAutorizacao and FormPrincipal also chain setTabOrder pair by pair. FormDetalhes defines its own bold Tahoma 8 font, and RotuloPintado builds a bold Tahoma font inline at whatever point size it is given.

I'll put the centring into a shared helper in the painted-widgets module. This form will call it with this and include painted.h, and it no longer needs the screen includes. The null-screen check moves into the helper, so behaviour with no screen is unchanged. The call has to stay after resize, because rect() has to reflect the final size. The tab order here is a single pair, so I'll leave setTabOrder as it is. A test should check that the window centre matches the centre of the available geometry after construction.